When a channel is opened full-screen from search or favourites, the desktop media controls do not treat it as the current item. The media controls should show the channel's name, pause it, and report that there is no next item. Pressing Stop should close the full-screen view the same way its back button does. Today this view is left out of the media-key and MPRIS integration that the regular playback paths already have.

The MPRIS service reads from the shared NowPlaying state. The existing tests show the channel list path already feeding it: the title metadata follows the channel, and Stop stops the VLCEngine. The live full-screen view opened from search or favourites has no such link. It plays through the engine but probably never tells NowPlaying which channel is showing or how to handle Stop. I want a small object for that view that owns this link. It takes the engine, accepts a ChannelRow through setChannel, and emits a closed signal when Stop arrives. Stop for this view means leaving the view, just like the back button, not only stopping the engine and leaving an empty full-screen page. The QML side then has to connect closed to its back-navigation and call setChannel when a channel opens. Both of those still need wiring.

Edge cases: the view has no playlist, so CanGoNext must be false rather than carried over from an earlier channel list. Pause should still reach the player backend. The test builds a ScriptedEngine with the playback object, MprisService and a client, then sets a channel named "Cuatro" and reports Playing. It checks PlaybackStatus, xesam:title, CanGoNext being false, that Pause reaches the player as "pause", and that Stop emits closed exactly once.